The SCPI front end logs incoming client bytes with the same "sending ..." line it uses for replies, so the syslog cannot show which direction bytes went. The escaping in those lines is also incomplete. Only bytes below 0x20 become \xNN. A client's literal "\x0A" reads as an escaped line feed, and DEL and bytes beyond ASCII go into the log raw. Received bytes should be logged as "received ...", with the same forms used for replies. Every byte outside printable ASCII, and the backslash itself, should be escaped, so a log line is plain text and means only one thing.

Today log_send writes one syslog line per buffer. An empty buffer gives "sending (empty)". A buffer starting with '#' is shown as a block summary, either with a digit count and length or as "<binary block>". Anything else is text: trailing CR/LF are trimmed and the rest goes through escapedControlBytes, which turns only bytes below 0x20 into \xNN. The parser's sendCommandToNewScpiParser calls log_send for the bytes it has just read from the client, so inbound commands show up as "sending" too. That is misleading when reading the log.

The escaping has two gaps. First, the backslash is not escaped. A client that sends the four characters backslash, x, 0, A produces a line that looks the same as one where a real line feed was escaped. Second, 0x7F and bytes from 0x80 up pass through as they are, so the line is not reliably plain ASCII. The project already has a text_escape helper with a ByteSet, and the reply-text code uses it. I'll build the log set as outsidePrintableAscii() plus "\\" and let text_escape::escaped do the work. I won't extend the hand-written loop: keeping one escaper means the log and reply paths share a single, tested \xNN format. The log set leaves reply grammar alone, so ';', '"' and '#' stay literal. That is deliberate, because the line should show what went over the wire, not what a reply would need escaped.

For direction, I'll move the existing body into an anonymous-namespace logBytes that takes a verb. log_send and a new log_received become one-line wrappers around it. All three branches, empty, block and text, take the verb through the format string, so the two directions differ only in their first word. The old function is renamed escapedForLog because it now escapes more than control bytes. Its header comment, and log_send's, need updating to match. The parser call site switches to log_received. Other callers of escapedControlBytes, if any, need a look, since that name goes away.

Edge cases: only trailing CR/LF are trimmed before escaping, and len still reports the full byte count. A leading '#' still takes the block path, so only text bodies are affected by the new escaping. A '#' later in the text, as in "x#210;", must stay literal.

The test should run every case through both writers and expect the same text after "sending " or "received ". It should pin down these cases: a 0x7F byte now showing as \x7F; a literal backslash becoming \x5C; a UTF-8 é becoming \xC3\xA9; and reply grammar such as x#210;"a";+OK appearing unchanged. The existing empty, block and control-byte cases should stay as they are apart from the verb, except that the 0x7F byte in the control-byte case now shows as \x7F.